The animated launcher frame repaints its whole area on every timer tick: the full stretched background picture and every glow particle and steam stroke, even though only those small moving shapes change between frames. That wastes a lot of drawing work at every tick on a frame that is mostly still. Each tick should repaint only the pixels the motion can touch. The picture on screen must still match, pixel for pixel, what a whole-frame paint of the same moment would show, at any frame size. A frame without a picture should cause no repaints, and a hidden frame should not advance.

Today the timer lambda just calls update() while the widget is visible. paintEvent then reads the clock and paints everything. paintFrame blits the cached scaled background, and paintMotion scales the painter by designToFrame and draws every glow particle and every steam stroke with SourceAtop. The whole frame is dirtied every tick, so each tick pays for a full background blit and every shape's setup, including a radial gradient per particle, for pixels that mostly do not change.

To fix this I need to know which pixels can differ between the shown time and the next one. That is the union of what the motion covers at both times. I will give paintMotion's file a motionRegion(frameSize, t) that builds a QRegion from each shape's box in frame pixels. For a particle the box is the circle's bounding square. For a stroke I take the cubic path's boundingRect and grow it by the pen's reach. Cap corners reach farthest: with QPen's default square cap, a corner sits half the width along the curve and half across it, so the reach is steamPenWidth times 1/√2 in design units. The box is then mapped through toFrame, aligned outward, and grown by one pixel for the antialiased edge. To keep the paint code and the bounds code from drifting apart, I will pull the ellipse rect, the path and the pen into shared helpers.

The paint must use the same time the region was computed for. If paintEvent kept reading the clock, it could paint a time whose shapes lie outside the invalidated area. So the timer will call a new advanceTo(t), which updates the union of motionRegion at m_frameTime and at t, then stores t. paintEvent paints m_frameTime. If m_background is null, advanceTo requests no repaint at all. A hidden frame never advances, so when it is shown again the old time and the new time are both covered by the union, and its frame stays where it was.

I could rely on the painter's clip and keep drawing every shape, since Qt would drop pixels outside the exposed region. But the gradient and path setup would still run for shapes far from any exposed pixel. So paintMotion will take the exposed region and skip any shape whose pixel box does not intersect it. The test uses the same box helper as motionRegion, so a skipped shape can never tint an exposed pixel.

There are other things to update. The header declaration gets the new parameter and motionRegion. paintFrame gains an exposed parameter fed from event->region(). The test helpers, the expectedFrame reference and the benchmark pass the full rect. The comment in scaledBackground warns that a clipped repaint may differ by a rounding step. Since the cached pixmap is drawn unscaled at the origin, a clipped blit probably gives the same pixels, and the comment should say so, but this deserves a check because partial repaints become the normal case.

The key test compares what the window system holds after many advanceTo ticks, grabbed from the screen so untouched backing-store pixels remain, against a whole-window grab at the same time, and reports the first differing pixel. Running about 240 ticks of 40 ms lets the steam's slower sway come full circle and lets climbing particles wrap around. It should run at 960 × 640 and at 480 × 320 so half-scale rounding is covered. The hidden-frame test should check that the frame time stays put until the frame is shown again.